The simulated arm refuses firmware pages that land beyond a fixed maximum offset. It also keeps the flash as one flat buffer. Because of this, an 8 MiB image, whose final page of zeros sits at offset 8 MiB, cannot be flashed and checksummed. The simulator should accept any page-aligned offset the library can send, so that large images round-trip with the file's checksum.

Right now the page handler refuses the first packet of a page when the offset is misaligned or when it exceeds kMaxFirmwareBytes minus kPageBytes. Every completed page is copied into a contiguous vector that is resized up to the page's end. The Diagnostics checksum test only goes up to 9001 bytes, so it never reaches the bound. An 8 MiB image ends with a page of zeros placed at exactly 8 MiB, which is past the first 8 MiB of flash, so that page is refused. Simply raising the limit would not work. A 32-bit offset can reach nearly 4 GiB, and a flat buffer that large is not acceptable.

The plan is to store pages sparsely, keyed by offset, and to keep alignment as the only check. A static_assert that the flash covers 2^32 bytes backs this up. FirmwareImage builds the flat buffer from the pages. FirmwareChecksum walks the pages in order and feeds CRC over zeros for the gaps, so it never materialises the image. Crc32 is split into an update step so both paths can share it. The old "beyond" refusal case in the sim test has to go. In its place I'll add parameterised offsets at 8 MiB and 0xFFFFF800, checking that the zeros before the page checksum correctly. In this Diagnostics test I'll add an 8 << 20 size so that the full checksum agrees with the file's.